The probe that tells whether a scratch folder's file system accepts user extended attributes lives inside one test file. The new damaged-archive tests also need to skip fork cases where attributes are refused, for instance on tmpfs. The check should be shared by every test file that needs it.

The create tests define a file-local `user_attributes_work` probe. It writes an empty `.xattr-probe` file in the directory, tries to set a `user.qel.probe` attribute on it, removes the file and reports whether the set worked. The Mac attributes, resource forks among them, are stored as user extended attributes, so any test that builds entries with forks depends on this. The new damaged-archive suite has a `needs_fork` case flag, and it probably wants the same probe rather than a copy of it.

I'll move the probe into the shared test helper header next to `write_file`, which it already uses. It will be `inline` like its neighbours so several translation units can include it. The header needs `<sys/xattr.h>` for `setxattr`. The copy in the create tests then goes away, and any other local duplicates still need a look. The behaviour stays exactly the same. Note that the probe file is unlinked whether or not the set works, so a failed probe leaves nothing behind to disturb later listings.